The tray screenshot program, like the other test and screenshot sources around it, names its local variables and function parameters in PascalCase (Folder, Exit, Saved, Services, Window, ExitCode, Error). Types, constants and data members use the same capitalised look, so a reader cannot tell at a glance whether a name is a local value, a type, a constant or a field. Locals and parameters should move to camelCase across these files so their role is obvious, while behaviour, output files, messages and exit codes stay exactly the same.

The tray screenshot program does three things. Render builds TTrayServices and TSimulatedSuite, opens a TRecordingTrayWindow and waits for CycleReports status reports. It then triggers the aShowStatus action, waits for the window to be exposed and saves StatusFile. RenderExitQuestion triggers aExit and uses a zero-delay QTimer::singleShot to catch the modal TJSTaskDialogForm, save ExitFile and click cbNo. main picks the output folder with vx::test::ScreenshotFolder and catches std::exception. All of this works. The only issue is that every local and parameter is capitalised in the same style as types (TTrayServices), file-scope constants (ExitFile, CycleReports) and struct fields, so the kind of a name is not visible from its spelling.

The convention I am applying is narrow. Locals and parameters become camelCase: folder, exit, saved, services, suite, window, showStatus, form, application, exitCode, chosen, error. Types keep their T prefix. Data members keep their F prefix, as FServices and FWindow in the fixture show. Constants such as ExitFile, StatusFile and CycleReports stay as they are. Fields of aggregate structs also stay, so a field like Kind or Label stays capitalised even where the struct's instance variable becomes lowercase. Renaming only the locals gives the clearest split with the smallest edit. Touching members, types or constants at the same time would spread into headers and shared helpers. Those renames belong in a separate pass if they are wanted at all.

A few renames need care. In RenderExitQuestion the local QAction pointer becomes exit, which shadows the C library's exit inside that function. Nothing in the function calls the library exit, so lookup is unaffected. A loop variable named Case in the tray window test cannot simply be lowercased, because case is a keyword, so it becomes testCase. The lambda in RenderExitQuestion captures by reference and writes to saved and reads folder. The renamed captures must match exactly or the lambda fails to compile. Since this is a rename, the compiler catches most mistakes. The risk is a name that resolves to something else in an enclosing scope, so I check each renamed identifier in context rather than doing a blind search and replace.

The same treatment goes to the sibling files that share the style. The decision-dialog screenshot program gets list, form, saved, folder and done. The tray window fixture's Remove, Start, WaitForReports, Label and Hint parameters, and the hive-editing loop's value and start, are renamed the same way. So are the locals in the tray window tests: texts, expected, cases, order, testCase. I leave the struct field names in TCase alone so that uses such as testCase->Kind and testCase->Label stay valid. There may be more files in the project in the old style, and they still need a look so the convention ends up consistent.

Behaviour must not change. Output file names, every stderr message, the order of FreeDecisionDialog relative to the screenshots, and the 0/1 exit codes all stay as they are. The `saved ? 0 : 1` and the early `return exitCode` paths keep the same logic, only with new spellings.

No new test is needed. The guard is that the existing suite still builds and passes, and that both screenshot programs still produce their PNGs and exit with 0. The tray window tests exercise the renamed fixture helpers directly, so a broken rename there would show up as a compile error or a failing expectation.